The font tool that renders a TrueType font into the game's FNH bitmap font fills every Windows-1252 code the font lacks with the font's substitute box. That box has a real width, so texts using such characters, like German umlauts in a font without them, look fine to the archive's glyph check. Missing characters should instead get an empty, zero-width glyph so those texts get caught. The tool's help text should say so.

Right now Render maps the code through Cp1252 and returns an empty Glyph when that gives 0, meaning a control code, or when FT_Load_Glyph fails. For any other character it takes whatever FT_Get_Char_Index returns and loads it. When the font has no such character the index is 0, which is the font's .notdef glyph, usually a box. That box renders with a proper width, so the archive's tests, which probably look for zero-width glyphs, never flag it. I will return the empty Glyph as soon as the index is 0, just as the control-code path does. That is simpler and safer than trying to recognise the box afterwards by its bitmap or advance.

A font that actually draws something at index 0 for a real character does not exist, so I lose nothing. The CLI footer currently names only control codes as getting an empty glyph, so it has to list missing characters too. A test should render a font that lacks one of the characters and check that its glyph has width 0. The German game texts should then pass the glyph check only when the font covers them.